A SET of ARX CHECK from a control client is refused today with "the room check is not available". Clients should be able to start the room check and see its progress as ARX CHECK RUNNING or IDLE. Each unit's DEVICE should report ONLINE, DIFFERS or NOT_RESPONDING. That way every connected panel learns which units stopped answering or drifted from what ARX holds.

Today the control reports header tracks what has been pushed per unit parameter, per speaker parameter and for SEARCH. DEVICE is always built by unitValueText, which hard-codes ONLINE at the end. The dispatcher refuses CHECK outright. I want ControlReports to observe the room check. It will override unitCheckChanged to remember each slot's last UnitCheckState in a per-slot array and re-push DEVICE with that state. It will override roomCheckChanged to push a new check_ entry as ARX CHECK RUNNING or IDLE. The check_ entry starts out known as IDLE.

I am passing the state into unitValueText with a default of Answering rather than reading the RoomCheck from inside the reports. That keeps the text function pure. GET DEVICE in the dispatcher can pass room_.check().unit(slot).state. When a slot is freed, its remembered state resets to Answering so the next unit does not inherit NOT_RESPONDING. Out-of-range slots are ignored. Like searchReportedDuringCommand, I am adding checkReportedDuringCommand so runCheck answers directly only when no push already went out during the command. A headless test should start a check through arxctl with one unit silent and one changed at the unit. It should expect RUNNING, DIFFERS, NOT_RESPONDING, then IDLE.